Test fixture names across the suite follow no single pattern. One uses the type prefix T (TArtistPictureTask), others use a Test suffix (DownloadTest, SettingsTest, IniFileTest). Two unrelated files both call their fixture DownloadTest, even though one of them tests the curl-based HTTP client. This makes test output and filters confusing. Fixtures should be named plainly after the unit they exercise, so that suite names in reports and --gtest_filter patterns say what is under test.

In this file the fixture around the artist-picture tests is called TArtistPictureTask. The T prefix is the project's convention for types, but a fixture name also becomes the gtest suite name, so it shows up in output as "TArtistPictureTask.DeliversThePictureBytes...". The nearby plain TEST cases use bare subject names such as ItunesSearch, so the prefix here is inconsistent. I'll rename the class to ArtistPictureTask and update each TEST_F that refers to it: the picture-delivery test, the too-small-or-missing test and the FindSongInItunes test. The fixture body, with its SetUp calling FUi.Adopt() and the TQueuedUiThread member, stays as it is. Only the name changes.

I want the same rule everywhere, not just a dropped prefix in one place. So DownloadTest becomes Download in the fake-client file. The loopback-server file's DownloadTest becomes CurlHttpClient, since that is what it really drives, and that also removes the duplicate suite name. SettingsTest becomes Settings and IniFileTest becomes IniFile. I still need to check that none of the new names collide with a real type in the same scope, for example a Settings or IniFile class visible in those test files. The fixtures sit in anonymous namespaces, but a clash could still make names ambiguous. I also need to check CI scripts or filters that match the old suite names. No behaviour changes, so the existing tests are the check: they should build and pass under their new suite names.